Two test files each carry their own identical helper that builds a product grid: an ID column, a 商品名称 column, then one column per given title, with UTF-8 cell texts converted to GBK. Keeping two copies invites drift whenever the grid model or the column layout changes. The tests should use one shared grid builder that behaves exactly as both copies do today.

The export tests and the price-change tests each define a file-local MakeGrid in an anonymous namespace. Apart from the parameter name (rules or sites), the bodies match. Each adds "ID" at width 50, left-aligned, and Gbk("商品名称") at width 200, centred. Each title then gets a 60-wide centred column. Every UTF-8 row is converted cell by cell through Gbk before AppendRows. So the helper can move into a test-support header under products, with one signature taking the titles and the UTF-8 rows and returning a std::unique_ptr<ProductGridModel>. That header is probably TestGrids.h in the corvix::test namespace. This is better than letting one test file include the other, because both files already share support code that way, for example support/Gbk.h.

Each file then includes the new header and pulls in test::MakeGrid with a using-declaration. Callers keep their current form. In the export file the declaration sits inside the anonymous namespace next to `using namespace corvix`. In the price-change file it sits inside the anonymous namespace. I still need to check that no other test defines its own MakeGrid that would clash. The shared helper must keep the widths, alignments and GBK conversion exactly. Existing assertions on column widths and cell text then show that the behaviour has not changed.